An in-flight write can have its temporary copy deleted by another process. The stale-temporary cleanup treats a copy more than a minute old as a leftover from a killed writer when no lock is held on it. The lock the writer takes does not survive until its rename, so a slow write in progress can look abandoned. The copy must stay locked from when it is named until after the rename, so cleanup only removes real leftovers.

Right now IniFile::write takes an exclusive non-blocking flock on file.handle(), the QSaveFile's own descriptor, right after opening it. removeStaleTemporaries relies on that lock to tell a live writer from a dead one's leftover. The trouble is that QSaveFile closes its descriptor during commit, before it renames the copy. A flock belongs to the open file description, so once that last descriptor is closed the lock is gone. In the gap between that close and the rename, the copy looks unlocked and may be removed even though a writer still needs it.

My fix is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and take the flock through the duplicate. The duplicate shares the open file description, so the lock lasts as long as the duplicate does. A qScopeGuard closes it when write returns, which is after commit and the rename, and also on every early error return. I use CLOEXEC so programs started through exec do not inherit the lock. If the dup fails, I skip locking rather than fail the write, which matches the current best-effort flock. The comment above removeStaleTemporaries that states every writer locks its copy needs rewording too. A test should hold a write at the point just before the rename and check that a concurrent cleanup leaves the copy in place.